The index check that compares tables against their indexes spends too long hashing values and copying index entries. The per-value hash should run faster, and entries should not be copied when that is not needed. What must not change is that the comparison still notices any altered entry: flipping any single bit anywhere in a value, for any value length, or changing the length alone, must change the hash.

Today FoldBytes first folds the length into a single running hash, then folds each 8-byte word into that same hash, so every step waits on the multiply of the step before. It then handles the last 0–7 bytes with a memcpy of varying length into a zeroed word, which is read back right away and stalls on every value. Separately, Entry calls Payload with keep set, so every index entry is copied into entry_bytes_ even when the whole entry sits on its page. I plan to keep two sums, seeded differently and each starting with the length, and to fold alternate words into them 16 bytes at a time. The tail will use whole loads that may overlap: two 8-byte loads for 8–15 bytes, two 4-byte loads for 4–7, and first, middle and last byte for 1–3. Those loads cover every tail byte, and because the length is already in both sums, the overlap cannot make two inputs look the same. The comparison can also read on-page entries where they lie, since the last entry's page buffer is not read over before the two entries are compared. Only entries that run into overflow pages get their own buffer.

Folding b in last means a one-byte change reaches only one sum, which probably cannot be cancelled at the join, though that depends on Fold. So the test should check this directly. For every length from 0 to 40, it should flip each bit of each byte and expect a different hash, and it should expect length n and length n+1 to hash differently. This covers the 16-byte loop, the 8-byte, 4-byte and 1–3-byte tail cases, and the boundaries between them.